The tray icon code and its callers still use cryptic, abbreviated names such as the SpTrayIc header, the TSpTrayIcon type and the main window's LedIconMouseDown. We want every mention of the tray icon to use plain, readable names, so the desktop code reads like the rest of the project.

This header declares the image holder and the MakeLedIcon factory. It pulls in desktop/SpTrayIc.h and returns a std::unique_ptr<TSpTrayIcon>. The comment above the factory says the main window wires OnMouseDown to LedIconMouseDown. The tray icon class and its header are getting descriptive names, TrayIcon in desktop/TrayIcon.h. The main window's handler is probably being renamed to TrayMouseDown as well, and that is worth confirming. So this header has to follow: change the include, change the factory's return type, and update the comment so it names the handler that actually exists. The factory's behaviour and the warning about destruction order stay as they are.

Only names change here. MakeLedIcon and LedIconImages keep their names, so callers do not need to change for them. The factory's definition has to change its return type and its make_unique type to match. The main window's member and includes, and the test probe that reaches into the window's private state, also need the new type name. The existing start-up and display tests should pin this down by compiling and passing with their includes and names updated, since nothing at runtime should differ.